When a damaged save slot cannot be copied aside (for example, something already sits where the copy should go), the title screen still claims "Damaged file kept as …". The next save then overwrites the slot, so the damaged data is lost with no copy anywhere. The title should tell the truth in that case and say that no game is saved into that slot. Saves, whether during play or on the map after a level, must not replace a damaged slot unless a copy of it exists. Once the copy can be made, the next save should make it first and then write.

Today ReadSlot reads each slot file as the title loads. If the record comes back `damaged`, it calls `copy_file` to `MapScreen::DamagedCopy(file)`. A failure there only prints a line to stderr, and the slot is used as usual. PlotTitle draws the "Damaged file kept as" note for any damaged slot, whether or not the copy worked. `MapScreen::Save` writes through WriteSlot whenever a slot is chosen. So a failed copy is followed by a false note and then a save that replaces the only copy of the damaged file. The copy is the safeguard, but nothing checks whether it happened.

I'll move the copy into its own helper that returns whether it worked. ReadSlot records that result per slot in a `damagedKept` array on the screen. A `SlotNote` accessor builds the line under the plate: empty for a sound slot, "Damaged file kept as …" when the copy stands, and a line saying the copy failed and no game is saved there when it does not. PlotTitle draws whatever non-empty note it gets. The header declares `SlotNote` as public, so the test can check the text without reading pixels.

Save is the harder part. It is static, so it cannot consult `damagedKept` on some title instance. The title may also be long gone by the time a level finishes. I could thread a flag through, but it would be stale anyway: the copy might become possible later, and the file might change after the title read it. So at save time I check the file itself. If it does not exist, replacing it is fine. Otherwise I construct a GameEvents from it and look at `damaged`. If that construction throws an `Error`, I treat the file as damaged too, because something I cannot read is not something I should overwrite. A sound file may be replaced. A damaged one is replaced only if the copy succeeds right then, and `overwrite_existing` keeps retries harmless. Save returns false when replacement is refused, which the header comment should now state. The refusal goes to stderr from the copy helper; I won't add a message box here.

Some edge cases follow from this. The first save into a never-written slot still goes through, because the file doesn't exist. After a successful save the slot reads as sound, so later saves never copy again, and the kept copy holds the original damaged bytes. Re-reading the file on every save costs a parse, but saves are rare and the slot files are small. The "no slot chosen" case (`saveSlot == -1`) still returns true without touching anything.

Other code that calls Save, such as the map after a completed level, probably needs no change, since it already goes through the same function. It is worth checking whether any caller treats a false return as needing a message of its own.

The test should put a folder where the copy would go so that `copy_file` fails, then write a damaged slot. It should check that the note is non-empty and does not contain "kept", choose the slot, and check that both an explicit Save and a map screen after a completed level leave the file byte-for-byte unchanged, with Save returning false. Then it removes the blocker and checks that the next Save returns true, that the copy matches the damaged bytes, and that the slot now holds the new event.